The matrix table window and the molecule picture window are named with an old "TForm" prefix, which says nothing about what they are and sits oddly beside newer, plainly named parts of the app. Anyone reading the code that opens a molecule's view or a table of a matrix has to know what these forms are before the code makes sense. I want both windows named for what they are, in code, headers and tests, without any change in behaviour: double-clicking a molecule still opens its one view, and selecting a table entry still marks the drawing.

Today MoleculeViews works with two window classes, TFormMatrixGrid and TFormMoleculeView. FindView walks the MDI area's subwindows and uses qobject_cast on each one's widget to find a view whose molecule name matches. OpenView reuses that view or creates a new one from the listed molecule. OpenGrid builds a table with headers made from the bare atom symbols, and EntrySelected reports the chosen entry in the grid's status and opens or finds the view beside the table. Nothing here is broken. The only problem is the names: the "TForm" prefix carries no meaning in this codebase, and it hides the fact that these are MDI document windows.

I am renaming the classes to MatrixGridWindow and MoleculeViewWindow, and their headers to match. One shortcut would be a type alias that keeps both names alive. I am not taking it. It would leave two spellings to grep for, and the headers would still carry the old name. qobject_cast and findChildren depend on the moc metadata of the real class, so an alias would not change the class name that Qt reports anyway. A clean rename across every user is the honest version.

The rename touches more than this file. The forward declarations and the FindView, OpenView, OpenGrid and EntrySelected signatures in the MoleculeViews header need the new names. So do the moved grid header and its source, including the constructor. The view's header and source get the same treatment. The build file list probably names these sources too, and moc has to pick up the new headers, so that needs a look. In the files shown, the includes are kept in alphabetical order.

The grid's objectName changes from "FormMatrixGrid" to "MatrixGridWindow" so that it lines up with the class. Anything that looks the window up by that string still needs checking: saved window layouts, stylesheets, test lookups or automation. I also have to check whether the view window sets an objectName of its own and rename it the same way. If any code compares metaObject()->className() against a string, it would silently stop matching, so I will search for the old names as text as well as identifiers.

The tests should pin down that behaviour is unchanged under the new types. The Views helper should still find exactly one view after a double-click. OpenTable should see the count of grid windows from findChildren grow by exactly one when Table is pressed. Selecting detour entries should still set the grid's status and mark the view. These tests only need their includes and types updated; their expectations stay as they are. Passing them shows that qobject_cast and findChildren still work under the renamed metadata.